On the level scene, calling `generateSeed()` without an argument advances the player's stored random seed, because it behaves the same way as the play scene. That call should return the seed the level was built with and leave the stored seed unchanged. Anything that reads the level's seed should not move the player's seed forward as a side effect.

The level scene declares `generateSeed(bool newSeed = true)`, copying the play scene's default. A caller who only wants the level's seed and passes no flag therefore asks for a new seed and advances the player's stored one. The fix I prefer is to change the level scene's default to `false`, with a comment noting that it differs from the play scene. Callers that want a fresh seed can still pass `true`. I keep `init`'s default at `true`. Default arguments on virtuals bind to the static type, so a call through a base-class pointer probably still gets the base default. I should check those call sites. While in this class, I'll also reword the comment on the public fields to say they follow the set-up order and are open to the autoplayer and the tests.

The test launches `levels/tut/tutorial_a.xml` and reads `RandomSeedRecord::next(false)` to capture the stored seed. It then checks that `generateSeed()` equals the hospital object's `getSeed()` and that the stored seed has not moved.